Today `export all` is refused for PDF, SVG and PNG with "holds one graph; export the data-inputs one by one". Anyone who wants pictures of every graph in a data file has to run export once per number. Instead, `all` should work for these pictures too. PDF should give one document with a page per graph, to standard output or to OUTFILE. SVG and PNG should give one file per graph, named after OUTFILE with the data-input's number (g.svg gives g-1.svg, g-2.svg, …), and each name should be told. SVG and PNG with `all` need `-o`, and the help text should say so.

Right now `run` refuses `all` for any format where `holds_several_graphs` is false, which covers the pictures. Inside `export_graphs`, the `write` lambda appends each graph straight onto `sink.text()`. That works for formats that take graphs one after another. It can't work here: two PDFs or two SVGs laid end to end do not make a valid document. So the refusal is honest, but it leaves nothing usable for someone who wants every graph drawn.

PDF and the per-file pictures need different handling. For PDF under `all`, I draw each graph into its own string, collect them in `page_documents`, and after `close_document` call a PDF page joiner that builds one document from them. The joiner sits beside `draw_picture` and `lay_out`, so `install_pictures` takes a third pointer. When nothing is installed, it refuses the same way the others do. If joining fails, I tell the reason and return `EXIT_USAGE`. If every data-input was refused, `page_documents` is empty and I skip the join, so the sink gets only whatever open and close wrote.

For SVG and PNG, I give each picture its own `CommandOutput`, named by a new `numbered_file` helper. I use the data-input number rather than a running count, so a refused data-input leaves a gap and every name matches the number the user types elsewhere. `write_numbered` opens that output against the data file, moves the picture in, finishes it, and on success tells "data-input N is drawn in NAME". The data file's lock is still held while these files are written, unlike the usual path, which resets `data` before OUTFILE's lock. I still need to check that `open` copes with that.

Only the numbered files get written in this mode, so `export_graphs` returns `status` without calling `sink.finish`. Otherwise it would also write an empty OUTFILE. Per-file pictures without `-o` have no name to number from, so `run` refuses them up front with a usage error that gives the g.svg example. PDF to standard output stays allowed. The old "holds one graph" refusal now leaves out per-file pictures and PDF.

Failures need care. When one numbered file can't be written, the next would fail the same way, so I set `flowing` to false and the loop stops after a single message. `export_one` currently overwrites `flowing` with `sink.flush_if_full()`, which would wipe that out. It becomes `flowing && sink.flush_if_full()`. `status` takes the max of the results, so one failed file still shows in the exit code. Apart from that, I also update the WHICH help text and the header comment, add `is_file_per_picture` next to `is_picture`, and add a joiner to the module-backed installer.

Tests should check these cases:
- `export all --to svg -o g.svg` writes g-1.svg, g-2.svg, … and tells each name.
- A refused data-input leaves its number out.
- SVG or PNG with `all` and no `-o` gives exit 2 with the new message.
- `all --to pdf` gives one document whose page count equals the number of graphs drawn.
- A joiner that refuses gives its reason and exit 2.
- An unwritable numbered file gives one message, stops the loop, and returns a non-zero status.
- Formats that take graphs in turn behave the same as before.